The download service in the reference service always sends installers at full speed. In a demonstration a small installer finishes at once, so nobody sees the client's download progress. I want to be able to slow the installers down to a chosen number of bytes per second with a command-line option, `--download-rate BYTES`, where 0 or leaving it out keeps full speed. Definitions must still arrive at once, because the program waits for them before its window opens. A paced download must still arrive whole and in order, and it must not keep the service from stopping.

Today DownloadFiles::Handle builds a `send` callback that checks Stopping() and then hands httplib whatever `length` it asks for, up to `end`. There is no notion of time. A stalled transfer holds back bytes, and Hold polls every kHoldPoll so Stop() does not wait for it. Nothing limits the rate. I need a rate held on the object, so the constructor takes a bytesPerSecond that defaults to 0. ReferenceServiceOptions gains downloadBytesPerSecond, Start passes it through, and main parses `--download-rate`. The existing port parser becomes a general count parser, and the port check is built on top of it.

For the pacing I split each second into ten intervals of 100 ms and send at most a tenth of the rate per interval. The piece is bytesPerSecond / 10, clamped to at least 1 so that rates below ten still make progress. A sleep would be simpler, but a plain sleep would make Stop() wait out a whole interval for every paced transfer. So Pause() waits on the existing m_stopped condition variable with the m_mutex lock, for kPacingInterval or until m_stopping, and returns false when stopping. The send then aborts. Definitions are never paced, which I decide with IsDefinition(name), and a rate of 0 also means unpaced. Pacing applies only while offset < end. The stall path beyond `end` is left to the existing hold logic. The piece is min of length, end - offset and paced, so the last piece never overshoots.

I should note that the real rate is a little under the target, because sending takes time on top of the wait. That is fine for a demonstration. A test should serve a tiny installer, 45 bytes at 100 bytes a second, which makes pieces of 10 bytes. It should check that the body arrives complete and equal to the file with status 200. The test's DownloadService helper needs the rate parameter too.